When a scene is torn down, its joints are deleted one after another. Today each deletion may signal the views to redraw, which is wasteful when the tool is reset right afterwards anyway. Scene-reset deletions should quietly clear the bindings, leave the characterization unlocked, tell neither host nor views, and be covered by a test.

The existing test, SceneResetClearsWithoutTellingTheHost, binds a biped, deletes one joint (Char1:Head) with the scene-reset flag, and checks only that node 15 is unbound and that the hub records no calls. It never looks at ModelChanged. Nothing stops a reset delete from emitting it once per joint, so the views could redraw again and again during a teardown that the tool follows with a full reset. It also never tests a locked characterization, so whether a reset delete unlocks it quietly is not pinned down either.

I'll turn on edit mode, which probably makes the tool lock the characterization. Then I'll delete two bound joints, Head and Hips, so the check covers more than one clear. A QSignalSpy on CharacterizationModel::ModelChanged must count zero. Nodes 15 and 1 must both map to "", the current characterization must be unlocked, and the hub call list must stay empty. The model code may need to hold back ModelChanged on the reset path. That still needs a look.